When the Sign In/Out tables open ahead of the dialog and one of them fails to open, that failure has already been reported to the user. The dialog then finds no table of that class, so it opens the table again and reports the same failure a second time. The user should see each failed opening reported only once. The dialog should go on with the table as not open, just as if it had tried the opening itself.

At present OpenedTables holds only tables that are open. keep() drops a table that did not open, and take() looks only in kept_. It returns null when no kept table matches the class, or when the matching one was closed meanwhile. A caller that gets null opens the table itself. With a step-by-step opener that reports each failure as it happens, that means a second opening and a second report. I want a separate failed_ list, filled by a keepFailed() that ignores a null server. take() looks in it only when kept_ has nothing of that class. It hands the failed server over as it is, not open, so the user sees the same state it would after its own failed opening.

Keeping failed tables apart from kept_ matters in three places. closeAll() must not call CLOSE() on them, only clear the list. take() must skip the "closed meanwhile" check that applies to kept tables. empty() must count both lists. Tests should cover several things. A failed table comes back from take() not open, and no second report appears. A kept open table is preferred over a failed one of the same class. closeAll() empties failed_ too.